Reading the attribute fields of a dBase file is slow when a file has many records. For every record, each field name is trimmed again and the name-to-value array is built key by key, even though the names and layout are the same for every record of the file. Per-record field reading should get cheaper, with exactly the same results as now. Duplicate names keep the later field, widths are clipped at the end of the records, and descriptors edited between reads still take effect. Several files may be decoded in turn, or on different threads.

Today get_dbase_fields starts a fresh array with newarr for each record. It walks every descriptor in dbstr->field_descriptors and keeps only type 'C' and 'N'. For each of those it trims the name with field_text into a key buffer and trims the value bytes taken through a ByteReader over the records copy. Then it mallocs the value and stores it with setarr, freeing whatever a repeated name displaced. The width of each field is clipped to what remains in the copy, so a too-wide field runs into the next record but never off the end. All of the name work and all of the ordered insertion repeat for every record, although they depend only on the descriptors.

I want to work out once what every record shares: the trimmed keys, already ordered and deduplicated, and the offset and width of each kept field, listed in key order. Per record, I then only trim and copy values into a vector and hand them over. That needs a new host array call, newarr_keys(model, values). It builds an array with the model's comparison and copies of its keys, filled from the model's sorted entries, or its small flat store, without repeating comparisons. It needs a header declaration saying values follow keysarr order and that NULL means out of memory or a NULL model.

The cached plan cannot just hang off ESRIDBASEStr, because callers may change descriptors in place between reads. So each time I check the plan against the descriptors. I compare the count, then memcmp each descriptor's bytes from name through length, the only members that decide the plan, and a static_assert pins that layout. Any difference rebuilds the plan. I keep one plan per thread with thread_local, since different files may be decoded on different threads, and reading two files in turn simply rebuilds it. It sits behind a noinline accessor so its address is fetched once per record. make resets count_ to -1 first, so a build that fails partway is never matched later.

Duplicate names must behave as setarr did, the later field winning. When building, I store each field's place in file order, plus one so it is never null, as the value under its key with setarr. A repeat overwrites the earlier place. Then keysarr gives the keys in order and I map each to its field. Names that differ only in blanks, or after a zero byte, collapse to one key because field_text already trims them. For clipping, I take at as the smaller of the offset and the room left after the record's start, and the width as the smaller of the length and room minus at. This keeps the old rule of running into the next record but not past the copy.

On failure paths: if a value malloc fails, I free the values already made for this record. If newarr_keys fails, I free all of them. When it succeeds, the values belong to the new array. The values vector is reused between records and only holds pointers handed over each time.

Tests should read records of two files alternately and get each file's own fields. They should edit a descriptor's name, length and type in place between reads and see each edit respected. They should put one descriptor in two slots and check that the later one wins, and check that names equal after trimming keep the later value. For newarr_keys itself: counts that stay in the small store and counts that go past it, the model freed first, a reversed comparison kept, and changes to the copy not showing in the model.